Appending to the log can only create or extend by path. The caller cannot insist that the file is still the one it checked earlier. A failed append also says nothing about the file's state. When a full disk takes no bytes, the file is still truncated and its times change. Callers need a guarded append and accurate before and after reports.

Today AppendRow opens by path with OpenForAppend. If a write or fdatasync fails, it always calls ftruncate back to the old size. That touches the file's times even when nothing was written, for example when a full disk takes no bytes. On that path and on the failed-close path it returns without filling `appended`, so the caller cannot learn the file's size afterwards. I also need an append that goes only to a file that still exists and is still the exact one the caller has, with the same device, inode and size. Anything else must be refused as Swapped with nothing written, so bytes are not stitched onto a log that was rotated or replaced.

I don't want a second copy of the write, sync and cut-back logic. So I'll move the body into one internal routine that takes the open step as a callable. AppendRow passes OpenForAppend. AppendIfStill does an lstat, checks the kind, opens with O_NOFOLLOW and without creating, then compares the descriptor's stat with both the name and `expected`. On failure, the routine first runs fstat and truncates only if the size has moved or fstat fails. It then always fills `appended` with the before and after state. Tests should pin down three things: a refused swap writes nothing, a zero-byte failed write leaves the size and mtime unchanged, and a partial write is cut back with the reported `after` matching `before`.